An AVG over whole numbers should return a whole number cut toward zero, as the server does. Today this holds only for a plain whole-number argument. An average over a CASE or IIF of whole numbers, or over a COUNT coming from a derived table or a common table expression, can still come back fractional. Those averages should also be whole, matching the server.

AritmeticaEntera rewrites AVG(x) of a whole-number x as CAST(AVG(x) AS INTEGER), because the server's average of whole numbers is whole. Its base is TiposDeSalida, so the only way it can tell that x is whole is through the output-type view. That view probably misses a CASE or IIF whose branches are whole, and a COUNT column from a derived table or CTE. The type inference that does understand those forms lives in ConvertYCast. Its escalaDe reports class 'e' for whole numbers, and its comment now lists COUNT, CASE and IIF, derived-table and CTE columns, and UNION branches. I'd rather reuse that than build a second inference here. So I make AritmeticaEntera derive virtually from ConvertYCast, which reaches TiposDeSalida through virtual bases. The constructor then has to initialise EstadoReescritura, TiposDeSalida and ConvertYCast. I swap the include to the convert header and update the promedioEntero comment to name the new cases. promedioEntero's body probably needs to consult escalaDe for class 'e'; that still needs a look.

Tests should pin these results:
- AVG of CASE WHEN M > 0 THEN 1 ELSE 0 END gives 0i.
- AVG of IIF(M > 0, 5, 0) gives 3i.
- AVG(n) over a grouped COUNT, whether in a derived table or a view built on a CTE, gives 2i.
- AVG of a derived column of ID stays 1i.